Two RecordDetail tests, the one checking that lines are heard whichever the screen reader handles first and the one checking that the detail is wide enough for its title and lines, each build their own copy of the same 300-line field inline. The copies can drift apart, and a further test needing a scrolling detail would add a third. The tests should get this too-tall field from one shared place in the test file, and behave exactly as before.

Right now TheLinesAreHeardWhicheverTheScreenReaderHandlesFirst and TheDetailIsWideEnoughForItsTitleAndItsLines each fill a local QStringList with "line 1" through "line 300" and join it with newlines to get a field whose detail scrolls. The loops are identical. The point of the value is not its exact text but that a record holding it gives a detail too tall for the screen. Inline, that purpose is only stated by the neighbouring case labels, and it could quietly differ between tests if one loop gets edited.

I'll add a small free function in the anonymous namespace next to kNoSelection and doubleClickRow. It returns the joined string, and a comment will say why 300 lines: the detail is too tall for the screen. A function fits better than a namespace-level QString constant because it avoids building a QString during static initialisation, and it matches the helper style already in that namespace. Each case table then calls it in place of manyLines.join('\n'). The produced string has to stay character-for-character the same: lines 1 to 300 inclusive, joined by '\n' with no trailing newline. That way the existing expectations, whether the detail scrolls and how wide it is, keep holding with no new test. Running both tests unchanged is the check that they still pass.